The table names and column facts for the four kinds of trade documents (sale invoice, sale return, purchase, purchase return) are hardcoded separately in the database layer, the schema and the emptying code. They drift apart easily. One shared description of those kinds should drive them all, so that adding or renaming a kind happens in one place.

In this file, stockTables() hardcodes Purchase, PReturn, Invoice, InvoiceR and Devices as the tables whose rows make up a device's stock. The schema, emptying and stock recount code keep their own copies of the same line, header and pending table names. I will build the list once, in a static initialiser, by looping over tradeKinds() and collecting each lineTable, then appending Devices. That keeps the five tables, so callers get the same set. The order may change, since it now follows tradeKinds(); anything that relies on the old order probably needs a check. I prefer this to keeping a literal beside the model, because a second literal is exactly the duplication being removed.

While I am here, scalar() reads q.value(0). I will give that index a name, kScalarColumn, so the intent is clear. Elsewhere, the noteWriters reader now looks up its column by name instead of by position. A test should check that stockTables() still yields exactly the four line tables plus Devices.